The main window reacts to many notifications from its child controls, and none of that is covered by tests. The untested paths include result-list taps under the list-tap preferences, the recent-queries drop-down on the input field, grid cells typed into the field, auto-entered candidates, divider drags and the hold menus on the toolbar buttons. Regressions in any of these would go unnoticed. I want tests that pin each of these behaviours down. The test fixture should also still build when no handwriting recognizer library is configured for the test build.

Today this test file covers the engine-update side of the main window. For example, SessionNoticeTest checks that searchAgain reruns exactly the field's text. Nothing exercises what happens when a child control notifies the parent. The fixture already has the pieces I need: Notify to deliver a header to the main window as if it came from a given child, Pump to drain messages, SetPref and Pref, and the AutoMenu scripting hooks that record and answer popup menus. I will group the new tests under a NotifyTest class. Its SetUp sets kPrefSearchDelay to 0 so that typing searches at once instead of waiting on a timer.

I will drive the notifications directly instead of synthesising mouse input. That keeps the tests deterministic and independent of layout. The toolkit headers for the frame, grid, resizer, tap-hold and pane layout are needed for the notification codes and for the ControlNotify payload union. The input field's button notice probably has no public constant, so I will name it locally, kMainFieldButton = 0x8305. The button record is just a header followed by a value. ListTap first selects the row with kListSetInfo and then sends the choose or activate code carrying that index. This mirrors what a real list does.

The list-tap preferences deserve a table-driven test because their combinations are easy to break. With action 0 a tap only selects. With action 1 a single tap opens the entry, unless doubleOnly is set, in which case only kListActivateCode opens it. Action 2 moves the list pane, but only for a single tap when doubleOnly is off. Action 3 behaves like 1 while results are shown. For each case I check whether the session left results, whether the index landed on row 1 when it stayed, and whether GetListPaneLayout reports a moved side. Each case resets the field to empty and then searches "you", so every iteration starts from a results state.

For the recent-queries drop-down I turn on kPrefExtraButton and build up history. Then I check three things: the drop-down holds LookupGetRecentQueryCount rows, choosing row 1 fills the field and the query with that text and closes it, and the button toggles it open and shut. For the grids, 8 acts as backspace and 0 is an empty cell that does nothing. A candidate cell appends to the field when auto-enter is off. With auto-enter on, a following candidate replaces the one before it. The divider test releases the drag at 30 units from the right edge of the client, in pixels scaled by dpiFactor. It expects the stored size to be 30 in units and the list's width to be within two scaled pixels of that.

The hold menus are checked through AutoMenuHistory. The input-mode menu has four items, each choice sets kPrefInputKind or the fullscreen layout setting, and the current mode is checked. The volume menu lists 1 through 10, checks the current volume and sets the chosen value. Choosing a volume plays a sample, and the fixture has no sound, so I expect a message box there. The side menus list Right, Left, Bottom and Full and check the current side by index. The prefs array row {13, 27, 26} probably places the buttons whose ids 1004 to 1006 I notify, but that mapping still needs a look.

The fixture itself also needs a small change. It copies the recognizer from SORVI_TEST_QUILLET whenever withRecognizer_ is set, so the fixture fails to compile if that macro is undefined. I will guard that copy with an #ifdef so these notification tests build and run in configurations without the recognizer.